Scaled copies of a frame are written to the picture cache with a synced write on the calling thread. When the disk is busy, that write holds up the frame. This hurts most at opening, when the background copy is built in steps. The compiled-frame steps already avoid this: they hand the cache file to a worker and poll for it. Scaled copies should behave the same way. Shutdown should keep the library loaded while either kind of write is still running. The opening code should be able to tell that it is waiting on the disk rather than doing work.

Today FrameCompileSteps owns a private worker write. StartCacheWrite returns false for verbatim files and for paths outside the cache, and otherwise does the setup. It copies the encoded buffer into a vector and resolves the cache folder through CacheFileFolder and MadeHolding. It records the file's disk path as leftovers, bumps a global counter, and detaches a thread. That thread calls replaceFile, stamps the sheet time through SetOpenFileTime, clears leftovers on failure, and then flips a done flag. The kWrite stage polls that flag and cleans temp leftovers once the file is in place. IsFrameCompileWriteRunning exposes the counter so omdll_ShutDown keeps the library loaded. ScaledFrameBuild, by contrast, calls WriteEncodedCopy inline in its kWrite stage and then Keep(). That synced write is what stalls a frame.

The fix I want is for the scaled build to use the same worker write. Copying StartCacheWrite into ScaledFrameBuild would duplicate the thread, the counter, the leftover cleanup and the time stamping. It would also need a second "still running" query for shutdown. So I'm pulling the whole thing out into its own unit, CacheFileWrite, in ImageFormats. It gets a static Start taking the path, open flags, encoded buffer and sheet time, and returns null when the file isn't a cache file or can't be handed off. It also gets IsDone for the non-consuming check, a Poll that returns true once finished and does the leftover cleanup, and a free IsCacheFileWriteRunning that replaces IsFrameCompileWriteRunning. The done flag and leftovers must still be shared with the detached thread, since the owner can be dropped mid-visit. That sharing can live inside CacheFileWrite, so the owners hold a plain unique_ptr instead of shared_ptr<CacheWrite>.

FrameCompileSteps then loses its includes for threads, atomics, Folder, CopyToTemp, DataRoot and PlayerFolders, along with the struct, the counter and StartCacheWrite. Its kWrite stage polls m_write->Poll() and moves to kDone on true. When Start returns a writer it drops m_encoded and breaks; otherwise it falls through to the existing synced path. IsWaitingOnDisk becomes m_write && !m_write->IsDone(). The header swaps the forward struct for the new include and drops the free function.

In ScaledFrameBuild, kWrite first checks an existing m_write: once it polls done it resets the writer and calls Keep(). Otherwise it builds ScaledCopyPath from the copy's width and height and starts a worker write with the file's openFlags and sheetTime. It calls WriteEncodedCopy only if Start declines. Keep() runs immediately only when there's no worker. m_encoded is released either way, because Start has already taken the bytes. The class needs an IsWaitingOnDisk too, and the opening code should record it in g_opening.waitingOnDisk when a step returns false. The shutdown check moves to IsCacheFileWriteRunning.

Edge cases: a build dropped while its worker runs must not crash. The shared state covers that, and shutdown's check keeps the code loaded. A failed replace leaves no leftovers to clean. Verbatim or non-cache paths still take the synced route unchanged.

Tests: the existing comparison test waits on IsFrameCompileWriteRunning and has to use the new name. The scaled build loop currently caps steps at 1000, but polling steps now inflate GetStepCount. So the loop should count steps taken while IsWaitingOnDisk, sleep on those, and cap the non-polling steps at 1000, with an overall ceiling so a worker that never finishes still fails. The resulting bytes must still match the at-once copy.